In the shared-folder network mode, the user-management function (number 21 in the menu) does nothing. It only works on a server, so a shared-folder office cannot manage its users from the program. It should open the users window there too, and as on a server, only an administrator may open it.

Right now `MenuBase::Instrada` maps function 21 to `Azione::FunzioniUtenti` only when `env.ReteV2` is set. Otherwise it breaks out and the call falls through like any other number, which without a mask code opens nothing. `MenuBase::FunzioniUtenti` then breaks out at once when `ReteV2` is false, before it checks `DirittoA00`. The shared-folder mode (`ModoReteCondivisa`) has users of its own, so it needs the same treatment as the server. I'll widen both conditions to `ReteV2 || ModoReteCondivisa`. After that, the existing `DirittoA00` gate opens `servizi().AbilitaUtenti` for administrators and plays `SuonoBuz` for everyone else.

The same rule is duplicated in the disk service. Its operation 10 verdict and its execution path both test only `ReteV2`, so they have to change the same way or the two entry points will disagree. The routing table test needs a shared-folder case for 21 that expects `FunzioniUtenti`. The plain case must still go to `ApriMaschera`. Tests should also confirm that a non-administrator in shared-folder mode gets Buz and an administrator gets Esegui.